The fake device registry used by the tests is harder to read than it should be. Every platform type is spelled out with its namespace. The fake iterator rebuilds service identities itself. A separate helper only answers "is this identity one of ours?" and is used in one place. Some comments are awkward to read. I want the fake tidied so each piece has one obvious job and reads in a few lines, while tests keep seeing the same services, identities, release counting and notification delivery. It matters because these fakes are what the platform tests are checked against.

Today the fake registry keeps a map from class name to a list of optional property tables. `matchingServices` returns a `FakeIterator` that holds a copy of the class name and the tables, plus a reference to the unreleased counter. Each call to `next()` computes `identityOf(className_, position_)` and builds a `FakeService` on demand. `addInterestNotification` asks a private `hasService`, which walks every class and index through `std::any_of` to see whether the identity exists. Only then does it create a `Registration`. Every type is written as `platform::Something`, and that makes many signatures wrap across two or three lines.

There is no functional bug. The problem is that identity-making logic sits in two places, the iterator and `hasService`, and the iterator carries four members that exist only for lazy construction. I plan to build the `FakeService` objects in `matchingServices` itself, where the class name and index are already at hand. Then the iterator only hands out what it was given. For that I want the platform's existing list type that yields `unique_ptr<RegistryService>` from `next()`. I believe `ServiceList` does this, but I need to confirm it returns null once it is exhausted and releases whatever is left when it is destroyed. The iterator then keeps just its `Tracked` member and that list.

Folding `hasService` into `addInterestNotification` as a plain loop over the class names and tables is simpler than keeping a one-use helper. I considered a shared lookup for both paths. But building the services needs the tables, and the check needs only the identity, so one loop in each place reads more clearly. The declaration of `hasService` in the header goes away with it. A `using namespace platform;` inside `orb::testing` lets the signatures fit on one line. This is limited to this source file, so it does not leak into anything that includes the fake. In `deliver` I use `std::ranges::find` on the live list and reword the comment. The rule stays the same: a registration receives the message only if it was present in the snapshot taken when the message came and is still live when its turn comes. I also drop the deleted copy assignment on `Tracked`. Its `int&` member already makes assignment unavailable.

One observable difference needs care. Services are now created when the match is made, not as `next()` walks them. So the unreleased count rises by the whole match at once, not one service per step. Any test that checks `unreleased` partway through iteration would now see a different number, and I should look for such tests. The count should still drop back to zero when the iterator is destroyed early, provided the list releases the services it did not hand out. An empty or unknown class gives an iterator with no services, as before. `matchFails` still returns null before anything is built.

Identities stay `identityOf(className, index)` with the same hash formula. So an identity read from a match still finds its registration, and `addInterestNotification` still returns null for an unknown identity.

Tests should pin down three things. First, a match yields the listed services in order with the expected identities and property tables, including an absent table. Second, `unreleased` returns to zero after both full and partial iteration. Third, registering interest on an unknown identity fails. The existing delivery tests cover a callback cancelling itself or others mid-delivery, and they should keep passing unchanged.